The runtime plugin interface can show only one skin at a time. Skeletons are often built to be dressed by combining several skins, say a base body plus clothing and accessories, and the runtimes combine them so that a later skin's attachment wins where two share a slot and name. At present a host has no way to ask a plugin for such a combination, so previews of these skeletons come out incomplete. I want an optional way for a host to choose an ordered set of skins. Plugins and hosts that do not know about it should work exactly as they do today.

Today the interface header describes three optional additions to version 3: kvxRuntimeSetSkin, kvxRuntimeGetAnimationBounds and kvxRuntimeGetDrawCommandDarkColor. The host looks each one up, and when one is missing it degrades: no skin choice, framing by the first sampled frame, or no two-colour tint. Skin choice takes a single name, and its attachments show from the next kvxRuntimeUpdate on. Nothing lets a host say "these skins, combined in this order". I could overload kvxRuntimeSetSkin with some separator syntax inside the name, but skin names are arbitrary, so that would be fragile. It would also quietly change what an existing export means.

So I'm adding a fourth optional export, kvxRuntimeSetSkins, which takes an array of names and a count. I'll document it in the header in the same style as the others, and extend the list of optional additions so that a host missing it shows one skin at a time. The semantics have to be exact. Skins combine in the order given, and the later skin's attachment is used for the same slot and name. A single name is equivalent to kvxRuntimeSetSkin. The call fails with a non-zero result for an unknown name, for zero names, or for more names than the skeleton has skins. On failure the skin shown stays as it was. That last rule matters because a half-applied combination would leave the host's UI out of step with what is drawn.

Alongside the header, the library needs an eighteenth export that delegates to a selectSkins helper. The host's RuntimePlugin needs a lookup, a reset in unload, canCombineSkins, and a setSkins wrapper with its own "does not combine skins" error. The test plugin gets a new level 5, and its SetSkin must clear any combination it holds. Tests should pin down several things. An absent export is reported as missing. The draw command count should follow the combined skins. A rejected or unknown name should leave the current skin unchanged, and a plain SetSkin afterwards should replace the combination.